Formatting across the C++ sources is inconsistent. Some initializers have tight braces, others have spaces. Long lines are wrapped with alignment in some places and overrun in others. Bring this file, which builds the OpenRouter code-exchange request and reads rejection messages, into line with the project-wide layout, with no change in behaviour.

Today `rejectionText` pulls `error.message` out of the JSON object in one long declaration that runs past the column limit the rest of the codebase is moving to. `requestBody` builds its JSON object with brace initializers that have no inner spaces. Neighbouring sources are being reflowed at the same time. Their conventions are a leading `=` on a continuation line, constructor initializers split one per line with a leading comma, continuation indents that are not aligned, and spaces inside braced lists. This file should match those rules rather than keep a local style.

The work is purely whitespace. I split the `message` declaration so the `=` starts the continuation line, and I pad the three `code`, `code_verifier` and `code_challenge_method` pairs with spaces inside their braces. I leave the keys, values, the `S256` literal, the compact JSON output and the fallback decoding path exactly as they are. No new test is needed. Existing tests of the request body and rejection text should pass unchanged, because the serialized output does not change.